Closing outdated shares builds its own list of live mirror windows from the raw mirror handles, duplicating logic that lives elsewhere. It should use the same source of live shares as the rest of the code, so every path agrees on which shares are currently live.

Right now close_outdated_shares calls active_mirrors() to get HWNDs, then converts each one with to_window_id, both to fill a LiveShares list and to key the rectangle it reads with GetWindowRect. That rebuilds the live-share list by hand. If the shared definition of "live" ever filters or orders mirrors differently, this function drifts from it and share_map.outdated ends up judging against a different set. I will call live_shares() directly and make it the single source. I still need to check that it returns the same WindowIds that active_mirrors() plus to_window_id would give.

The loop then walks WindowIds and converts back with to_hwnd only for GetWindowRect, so the pairs in rects are keyed by the exact ids in live. A window whose GetWindowRect fails still counts as live but has no rect, same as now. A test should check that outdated() gets the same live set that live_shares() reports, and that the rect pairs line up with those ids.